The Window menu's numbered list of open files builds each entry ("&1 title", with any ampersand in the title kept literal) inside the Qt menu code only. Any other front end, or a test, has to copy that rule or drift from it. The numbering and escaping should be defined once, independent of Qt, so every window list matches.

Today `QtMenuBar::ListChildFrames` numbers each child frame from 1 and calls a file-local helper, `ChildFrameCaption`. That helper converts the title to a QString, doubles every `&` so a path containing an ampersand is not read as a mnemonic marker, and formats the result as "&N title". Because the rule lives in an anonymous namespace in Qt code and works on QString, nothing outside this file can reuse it or test it without bringing in Qt. I'll move it into `platform/window_list.h` as `WindowListCaption`, taking a number and a std::string title and returning a std::string. The menu bar then only wraps the result in `ToQString`. Working in std::string keeps the helper free of Qt, so another backend can probably share it.

The Qt-side behaviour must not change. Checkable entries, the check on the frame `MDIGetActive` returns, and the numbering loop all stay as they are. A unit test for the new helper should pin down the prefix for single- and multi-digit numbers and a title with one or more ampersands doubled. An empty title should probably give just "&N " with the trailing space, as now.